The simulator's file gateway cannot simulate a file connection dropping in the middle of a transfer. Every download and upload either finishes or fails with a status, so clients cannot test how they recover from a lost connection. An operator needs a one-shot control command, "cut down" or "cut up". It should make the next download or upload lose its connection right after its first data block.

Today FileSession answers an F11 download by sending every block of the file as an 0113 record, then a closing 0113 with count "00000000". An upload gathers F03 data into upData_ until its end. Nothing in the session can stop partway. The forces object already holds one-shot statuses, so it is the natural place for a one-shot cut flag per direction. I take the flag once, before the block loop, so a single cut covers one transfer only. For a download I send the first data block, which is written out in full, then set closeRequested_ and return, with no further blocks and no final record. For an upload I act only on an F03 that carries data. The cut then drops uploading_ and clears upData_, so nothing partial is kept, and requests closure with no F04 reply.

Closing the socket inside the session would lose any output not yet written. So the session only raises a closeRequested_ flag, and the server run loop closes the File connection once its output buffer is empty. After the flag is set, onBytes must ignore any further input so no more records are handled. A test should check three things: a cut download yields exactly one data 0113 and then EOF, a cut upload gets no F04, and the transfer after that runs normally.